Pressing "Annuler" while a text is being read is only checked when the cancel happens at the very start. A cancel that lands as the reading finishes must also leave the window exactly as it was, with nothing said. The test should cover that timing too.

Today cancelledWorkLeavesTheWindowAsItWas uses a NextTaskCanceller that cancels the next task as soon as it starts. It opens "un deux" and checks that shown() still equals the starting state. It then does the same for the "Liste" word list. What it never exercises is a cancel that arrives late, once the reading has done its work and is about to hand the result back. That late case is where a partly applied result could probably leak into the window. Adding a second, near-identical canceller class would duplicate the hook-into-the-next-task plumbing. So I want one helper, DuringNextTask, that takes the form, a moment (AtStart or AsItEnds) and a TaskRunner member to call, here &TaskRunner::cancel.

The test loops over both moments for opening a text. After each iteration it asserts that the window matches the start, and each helper presumably only acts on the next task. The word-list part keeps the start-time cancel. It still checks that no frmListe01 child appears and that the loaded state is unchanged. NextTaskCanceller's remaining users, and the runner's handling of a cancel that arrives as a task ends, still need a look.